Adding two large slice or frame counts in the model planner can overflow instead of capping at the planner's ceiling, which is undefined behaviour and can yield wrong or negative totals. Sums that reach past the ceiling should simply come out as the ceiling.

Today saturatedAdd returns std::min(kCeiling, a + b). kCeiling is 2^62, so two operands each near the ceiling add to about 2^63. That does not fit in std::int64_t, so the addition overflows before the clamp runs. Signed overflow is undefined, and in practice it wraps negative, so std::min keeps the bad value. The fix is to test before adding: if a > kCeiling - b, return kCeiling; otherwise return a + b. I prefer this to widening to a larger type or going through double, as saturated() does, because it stays exact and uses plain integers. It holds only if both operands lie in [0, kCeiling], so kCeiling - b cannot overflow. I'll write that precondition next to the function.

The edge cases are a + b exactly equal to kCeiling, which still returns the sum, and either operand already at kCeiling. Callers that feed these sums, probably the frame and slice totals, still need a look to confirm they never pass negative values. A test should pin saturatedAdd(kCeiling, kCeiling) == kCeiling, (kCeiling - 1, 1) == kCeiling, and (kCeiling, 0) == kCeiling. The function may not be reachable from tests directly, so this probably has to go through the planner's public results.